The report sender reads each line's ACK/NAK answer over TCP from a non-blocking socket, which means it has to poll for that answer. It should instead be able to wait for the answer for a bounded time. Every other read and send on the same connection must keep returning at once, so that the main loop never stalls on the link.

Today Socket_Read and Socket_Send pass no non-blocking flag of their own. They return -EAGAIN at once only because the descriptor is O_NONBLOCK. If I clear O_NONBLOCK so that the answer read can wait, every other caller of these two functions would start blocking. So I am making them independent of the descriptor's mode: recv gets MSG_DONTWAIT, and send gets MSG_NOSIGNAL | MSG_DONTWAIT. Their comments will say they never wait, even on a descriptor switched to waiting reads.

I also need a way to switch modes. I considered a poll before each read, but a blocking recv with SO_RCVTIMEO is simpler. Socket_Wait_On_Reads sets the time-out and clears O_NONBLOCK, and a negative value restores O_NONBLOCK. Socket_Read_Waiting maps EWOULDBLOCK to -EAGAIN, meaning the time-out ran out. It maps EINTR the same way, because the caller asks again; I will not loop on EINTR here, since a loop would restart the full time-out. The SO_RCVTIMEO value is left in place when switching back. That probably does no harm, because non-blocking reads ignore it.

Tests should cover three things:
- a waiting read returns -EAGAIN after roughly its time-out;
- it returns the bytes or 0 at the peer's end of stream;
- Socket_Read still gives -EAGAIN at once on a switched descriptor.